The factory and plug-in host tests have grown to check the same things twice. Instance ids, the factory keeping no reference, and each creation giving a fresh component are asserted both against the factory directly and through the loaded plug-in. The host tests also check exported symbols by a compiler-specific mangled name. This makes the suites slow to read and brittle to maintain. I want each property pinned in one place. The host tests should keep what only a loading host can observe: idle components with the right interfaces, no reference kept by the factory, and a new component per request for every interface name.

The host test file today has a test that opens the plug-in's handle with dlsym. It expects getComponentFactory to be found, and expects both the mangled destructor name of MDNS_Factory and DNSServiceBrowse to be absent. The idle-components test then creates one component per interface through plugin_host::create and checks a long list of things. It checks that browse, reg and lookup are uninitialised, that resolve's host target is empty and its port is 0, and that every owner has an empty instanceId and a use_count of 1. It then creates a second browse component, compares pointers, and sets an instance id on one to show the other is untouched. The factory unit tests cover much of the same ground, and I am trimming them at the same time. They keep registration order and repeated starts, and their comment points at these host tests for the life cycle as a host sees it.

I am dropping the dlsym test. It depends on a mangled name that ties the test to one ABI and compiler. Hidden visibility is probably better guarded at build level, though that still needs a look. Instance ids come from the shared component base, so checking them through the plug-in adds little. I am also dropping the resolve getters, because the isInitialized check already says the component is idle.

The three isInitialized checks, with resolve added, collapse into one expression. A failure then reports less precisely which component is wrong, but I accept that for brevity. The use_count check stays, now carrying the comment that the factory keeps no reference, since the factory test no longer states it. The single browse comparison becomes a loop over interfaceNames(). The loop calls createComponent twice with the same name and empty arguments and expects different pointers, streaming the name on failure.

One edge case in the loop: both results are temporaries. They live until the end of the full expression, so the two objects exist at once and cannot share an address. If the factory were not started, both calls would return null and compare equal. The check would then fail loudly instead of passing vacuously, which is the behaviour I want. The test must pin that every interface name yields a distinct, unreferenced, passive component.